Kelvorn cannot render raw audio, meaning samples with no header. Such material comes out of other tools and pipes, and today there is no way to say what it is. The render command should accept a description of headerless input the way sox does: -t raw together with -r RATE, -c CHANNELS, -e ENCODING and -b BITS. This has to work for a file and for standard input ("-"). Incomplete or inconsistent descriptions should be refused as a malformed command line, with status 2 and a message that says what to fix.

Input files are currently read through libsndfile, which identifies a file from its header. A raw file has no header, so nothing in the samples says what the rate, channel count or sample format is. The user has to supply that. I'm borrowing sox's option letters so anyone who has used sox knows them already: -t names the type, -r the rate, -c the channels, -e the encoding, -b the bits. I'm taking the sox encoding spellings too, "signed-integer" with its short form "signed", "unsigned-integer" and "float". Then each pairing of encoding and bit width maps onto a libsndfile RAW subtype: float 32, signed 16 and 24, unsigned 8.

Validation belongs at command-line parsing and exits with status 2. That matches the exit statuses the help text now lists, where 2 means a malformed command line and 1 means a job failed. These are the messages to pin down. Giving -r, -c, -e or -b without -t raw means they "describe a raw input: give -t raw as well". Any -t value other than raw is answered with "-t takes only raw". Writing -t raw without all four options gets "-t raw needs -r RATE, -c CHANNELS, -e ENCODING and -b BITS". The channel count is limited to 1 or 2, so -c 3 is refused. An encoding and bits pair I don't support, float with 16 bits for example, is reported as "is no raw encoding kelvorn reads". Making these errors instead of silently guessing matters, because a wrong guess on headerless data produces noise with no warning.

Standard input needs care. A pipe can't be opened by filename, so the raw path has to open libsndfile on the stream using the format info the user gave. Other parts of the code already read a streamed WAV of unknown size without a warning. A raw stream also has no frame count, so I have to make sure it produces no warning either. The rate given by -r must carry through to the output, so a 22050 input produces a 22050 output.

The test writes the same stereo tone once in each of the four encodings. It renders each one both from a file path and from "-" through a unity gain to float WAV with no tail. For each run it checks that the status is 0, that stderr is empty, that the rate is kept, that the sample count is unchanged, and that every sample lies within the encoding's resolution, which is exact for float. A separate loop drives each bad option combination and checks for status 2 and the expected message.